Two single-instance test files each carry their own identical copy of the fork-and-wait helper and their own pid-based title builder. The helpers should live in one shared place so the tests stay consistent and future tests can reuse them.

Right now this command test file defines its own InChild template. It forks, runs the body in the child, calls _exit with the body's result, and then waits with waitpid. It returns the child's exit status, or -1 if the child did not exit normally. UniqueTitle builds names by joining "Cmd", the label, and getpid(). The InstanceLock test file has a byte-for-byte copy of InChild and the same title scheme with a "Test" prefix. Any fix to how children are reaped or how names are made would have to be applied twice.

I'll include a shared support header and pull InChild in with a using-declaration so the call sites stay as they are. UniqueTitle stays as a thin wrapper that forwards its prefix to a shared UniqueName. That keeps the per-file prefixes, so titles from different suites probably still don't collide.

The shared InChild must keep the same semantics: the child exits via _exit, the parent waits, and an abnormal exit gives -1. Tests that check exit codes depend on that. Headers like <sys/wait.h> may now be unneeded here, but that needs a look. Running the existing lock and command tests unchanged should confirm the move.